When the program closes while the payoff screen is open, whether through its own exit or because the system asks it to end, it does not do what MAIN MENU does on the way out. The $2 payoffs that finish a per-bettor printout that was asked for are not printed, and the pools are not emptied. Closing should leave the screen exactly as MAIN MENU does.

Leaving the payoff screen is tied to the MAIN MENU click (cmdreturn). That path prints the $2 payoffs when per-bettor payments were printed and empties the pool columns. The program-wide close closes the screens without running any of it. The ScreenManager is now getting a single closing path that calls each window's and the current screen's Screen::Form_QueryUnload before unloading them. So I override Form_QueryUnload here and move the shared work into a private leave() that both cmdreturn_Click and Form_QueryUnload call. That keeps one copy of the printing and clearing logic. The horses screen gets the same shape, with its own leave() asking "Update Horses?".

The differences between the two ways out stay outside leave(). MAIN MENU shows the menu, and the print grid stays open over it. Closing unloads everything, the grid included. The test has to pin down three things, for both ways out and for every answer case: PrintPayoffsState, the zeroed pool columns 1 to 4 with column 5 left alone, and the printer jobs and open document. When closing, it also checks that exits() went up by one and that no screen or window is left.